Making a star field takes several steps: size the picture from the dialog texts, refuse sizes that cannot be made, allocate the grid, plan the stars, run the job and turn the grid into a grey picture. The star command, the test helpers, the step runner and the benchmark each repeat these steps, so the tests check a path the command does not take. Cancelling the progress dialog also leaves the create request standing, so the synthesis starts again when the dialog is next closed by its close box. The cancel test measures wall-clock time, so it can fail on a busy machine. Wanted: one shared synthesis path that the command, tests and benchmark all use; a cancel that answers the request; and a cancel test that counts work instead of timing it.

Today the star command reads the dialog texts and works out the size with `ImageSizeFromTexts`. It asks `SizeRefusal`, allocates an `IntensityGrid` (throwing `EOutOfMemory` on failure) and plans with `PlanStars`. It runs a `StarFieldJob` behind the progress dialog, then calls `MakeGreyPicture`. The test helper `FirstStarField`, the step runner `RunSteps` and the benchmark each copy the same sequence. The stamping test builds its own grid and calls `StarFieldJob` directly. So the test proves the job matches the literal loops, but not that the grid the command turns into a picture is that grid.

I'll gather the steps into one object built from the texts and the binning factor. It offers `Refusal()` and a `Run` that takes the generator and a runner for the job. The command passes a runner that wraps `job.Run` in the cancellable prompt. Tests and the step runner run it in place, through a small `SynthesiseHere` for the common case. I choose a runner callback over folding the progress dialog into the pipeline, because the pipeline must not depend on prompts. Tests also need to hold their own `SynthesisProgress` so they can check that `Fraction()` reaches 1.0.

The stamping test compares against the literal loops value by value. The picture alone is too coarse for that, so `Run` takes an option, `keepRawGrid`, that keeps the raw values. The raw grid is stored rows from the top, lifted by 30 and held below INT32_MAX. The new `FirstDifference` therefore reads index y*width+x. It expects min(literal, INT32_MAX−30)+30 at each point, so a saturated value does not overflow in the comparison. It also reports a size mismatch before indexing. The picture check then uses `field->picture`, which is the very picture the command would show.

In `StarCommand`, today's early return on cancel skips clearing `CreateRequested`. The cancelled synthesis then starts again when the dialog is next closed by its close box. I'll clear `CreateRequested` whether the run finished or was cancelled, and clear `SettingsPending` only when a picture is shown. A cancel has not used the settings. Building the synthesis from `dialog.Texts()` before checking `CreateRequested` keeps the old order. A resolution that is no number is still reported after ｷｬﾝｾﾙ, because the program has always read X and Y first. I'll note that in a comment so nobody "fixes" it.

The cancel test currently fails if the join takes 500 ms after the request, which depends on machine load. Instead I'll record `progress.Fraction()` at the moment of cancelling and require it to grow by less than 0.005 afterwards. That counts work done after the request, not time. The test should keep its other checks: the job reports not finished, and the generator's `State()` equals its state from before the run.

Alongside this, the reference header moves under `support/`, so the test and benchmark include paths change. The benchmark's `BitmapOf` now takes a finished picture. Its pipeline case goes through `SynthesiseHere`, and I'll rename it `WholePicture` to avoid clashing with the new type name. `FirstStarField` and `RunSteps` shrink to calls into the pipeline. After this, the tests should pin down three things: the pipeline's raw grid and generator state match the literal loops for every setting, the reference star gives 255 at (150, 358), and cancelling stops within the counted margin without consuming draws.